The style page header documents which screen or printer set a page opens by raw CommandId numbers (8510, 8511, 8700, 8701). Readers have to look those numbers up. The comments should name the commands by their symbolic command names so the docs stay readable and in step with the command list.

The header comments for ShowLineStylePage and ShowTextStylePage say that the set is chosen by CommandId 8510 or 8511 for line styles, and 8700 or 8701 for text styles. The page code now takes its kScreenLineStyles, kScreenTextStyles, kPrinterTextStyles and kPrinterLineStyles constants from the named commands CmdScreenLineStyles, CmdScreenFonts, CmdPrinterFonts and CmdPrinterLineStyles in core/menu_commands.h. The project header comments are moving to those names as well. Bare numbers in the header would no longer match what a reader finds in the code.

I'll rewrite only the two comments, mapping 8510 to CmdScreenLineStyles, 8511 to CmdPrinterLineStyles, 8700 to CmdScreenFonts and 8701 to CmdPrinterFonts. The behaviour notes stay as they are: the unused first argument, the first "&" being removed from `caption`, and returning at once while window 17 is busy. Because only comments change, the declarations are untouched and no test is affected. I only need to check that the names I write match the ones the page code maps to those numbers.